This AVX2 blur source file doesn't match the project's formatting. There is a run of stray blank lines after the includes, and the call inside blurWithAvx2Lanes wraps in a way the formatter would not produce. It should be brought in line so formatting checks pass and later diffs stay clean.

The file has three blank lines in a row between the last include and the opening of the vel::effect namespace, where one is enough. In blurWithAvx2Lanes, the call to avx2::blurWithLanes<avx2::Avx2Lanes> lines its arguments up under the opening parenthesis. That spreads it over three lines, and the multiplication of positions by avx2::LaneFilter<avx2::Avx2Lanes>::kLanes sits on a line of its own. That is probably not what the project's formatter would choose for a call this long. A formatting check would flag it, and any edit nearby would carry the noise with it.

I will drop the extra blank lines. I will then rewrap the call the way the formatter does: break after the opening parenthesis and put every argument on one indented continuation line. The arguments, their order and the kLanes scaling stay exactly as they are, so behaviour is unchanged. Nothing else needs updating. The only useful test is that the project's format check passes on this file and that it still builds under the AVX2 pragma block.